The fuzz checker assumes every step is one script line followed by one check line. Steps whose text spans several lines, such as whole race runs driven to the goal, therefore make it report "a check line is missing" whenever the program ends part-way through, even on good runs. The expected count of check blocks should follow the real line layout of each step. Failures found after a given step should also say which step that was, so a report or shrink can point at it. Failures that belong to no step, such as hangs or crashes, should say the step is not known.

Today `check` works out how many check blocks to expect from the "program ended at line N" message with `(endLine - 1) / 2`. When the run did not end, it uses `steps.size()`. The comment above it states the assumption: two lines a step, the command and the check. That holds only while each `Step::line` is a single line. Once a step carries several script lines joined by newlines, the line number in the end message runs ahead of the step count. A good run that ended inside such a script then gets the wrong expected count and fails with "a check line is missing".

I could keep a formula and adjust it, but the line counts differ from step to step, so no single divisor works. The direct way is to walk the steps. I keep a running line number that grows by one for the step's first line, one for each newline in `s.line`, and one for the check line that follows it. A step is expected to have printed its block if the run never ended (`endLine < 0`) or if that running total is still below `endLine`. Counting newlines needs `std::count`, so `<algorithm>` has to be included. For single-line steps this matches the old result: step k ends on line 2k, and 2k < N gives the same count as (N − 1) / 2, both when the program ends on a command line and when it ends on a check line. The existing case that ends at line 3 with one block should still pass.

The comparison is strict on purpose. If the program ends on any line of a step, or on that step's own check line, the check never prints, so that step is not counted. A step text with a trailing newline would count one line too many. I will assume step text does not end with a newline, and that steps whose text spans several lines are joined without one at the end. The generator that builds these steps still needs a look to confirm that. An empty step list gives zero expected blocks, as before.

The second need is locating a fault. `Failure` gets a `step` field, from 0, with -1 meaning unknown. Every invariant found inside the per-step loop should pass `int(i)`: the clock sum, counters that are not whole numbers, the TimeCount mismatch, PointCount, a counter that decreases, and two radio buttons checked at once. Hangs, crashes, stray files, error messages, the exit-status mismatch and the missing-check-line case come before or outside the loop. They keep the default -1 through aggregate initialisation, so those return statements need no edit. The header declaring `Failure` has to change alongside this. Callers such as the report or the shrinker can then probably use the index, but that is their business.

While I am in here, a few long return statements and one-line loops are wrapped in the project's current formatting style. That reflow changes no behaviour, and it makes the new `int(i)` arguments fit.

A test should pin down a step whose text holds several lines, with the end message pointing at a line inside a later step. It should check that the run passes when the block count matches the real layout and fails when one is missing. The single-line end case must still pass. The test should also assert that an invariant failure carries the index of the step after which it was seen, and that a crash or hang reports -1.